The namespace tracker exposes its "no attribute declares or uses a namespace" shortcut as public API, and its body sits inline in the header. It leans on the element-name measuring routine, which carries its own build variants and a sanitizer exemption. The check should be internal to the class and live with the other declaration-handling code, keeping the same results.

Today `EspaciosXml::SinEspacios` is declared public and defined inline in the header. It walks the attribute name/value pairs and returns false as soon as a name starts with "xmlns" (a five-byte `strncmp`) or `Medir` reports `conDosPuntos`. Only the inline `Empezar` path calls it, so nothing outside the class needs it. I move the declaration into the private section next to `EmpezarConDeclaraciones`. I define it in the source file beside `PrefijoDeclarado`, and there I test each name as a `std::string_view`: `starts_with(kXmlns)` or `find(':')`. This probably keeps `Medir`, with its `no_sanitize_address` variant, limited to element names and makes attribute checks plain bounded string operations.

Edge cases a test should pin down: a bare `xmlns` attribute, `xmlns:p`, an ordinary prefixed name like `p:x`, a name with a trailing colon, an empty attribute list, and a currency attribute on an amount. The last two must still return true. I still need to confirm that `kXmlns` is exactly "xmlns" so the prefix test matches the old five-byte comparison.